The legacy-import test for a first run without a settings file works out its expected values with the same helpers the import uses: the standard Pictures and Documents locations, the windows section's default rectangle and the Fade transition's type info. If one of those defaults goes wrong, the test still passes. I want it to pin down fixed values instead: the data folder (Pictures if it exists, otherwise Documents), the centred window rectangle on the offscreen screen, and "no direction" for Fade. Both data-folder cases should be covered, not just whichever one the test machine happens to have.

At the moment noFileGivesDefaults runs importLegacySettings on a config with no file and checks the result against values it derives at run time. The data folder comes from QStandardPaths' PicturesLocation, or DocumentsLocation when that is not a directory, passed through toNativeSeparators. The window rectangle comes from TvwWindowsSection::defaultWindowRect(). The direction is worked out from TvwTransition::typeInfo(TT_Fade): DIR_LeftToRight if Fade supports it, otherwise Fade's defaultDirection. Each check repeats the import's own logic, so it confirms the two agree but not that either is right.

I want literal expectations. On the offscreen platform the screen is 800 by 800, so the default window is QRect(80, 160, 640, 480). Fade has no directions, so the file's default of 2 must not be taken and the result has to be DIR_None. For the data folder I spell out QDir::homePath() plus "/Pictures" or "/Documents". With that, the TvwTransition and TvwWindowsSection includes and QStandardPaths are no longer needed here.

The data folder depends on the environment, and only one branch ever runs on a given machine. I am making the test data-driven, with a boolean for whether a Pictures folder should exist and the expected path as a column compared through QTEST. The row with the folder creates it with QDir().mkpath and verifies that this succeeds. The row without it cannot delete a real user folder, so if Pictures already exists it skips with QSKIP instead of failing. Rows run in the order they are added, so the no-Pictures row comes first. Otherwise the folder the other row creates would force it to skip every time. The folder is left in place afterwards, which other tests should keep in mind.

The expected strings use forward slashes and are no longer passed through toNativeSeparators. That matches the plain home-path strings now used in the config defaults test. Whether dataDirPath comes back with native separators on every platform still needs a look. The other checks stay as they are: empty id and name, theme style 1, duration 10000, Fade, transDuration 500, black colours, contentStretch 2.

The same reasoning applies to the neighbouring tests. They also use literal defaults, such as the Pictures path and the log folder under GenericDataLocation, and the store's first-run test lists its expected values directly instead of running the import. This test should pin down the Documents/Pictures choice, the exact centred rectangle, and DIR_None for a transition without directions.